Several test files each define their own copy of a helper that turns a list of register names into a RegisterIdentificationList, and the reverse for names. The copies can drift apart and cause confusion. The tests should share one definition, so new tests reuse it rather than pasting it again.

Today this screen test file defines two free functions. Registers builds a RegisterIdentificationList from an initializer list of C strings through QString::fromLatin1. Names collects each entry's uniqueIdentifier into a QStringList. The batch-writing test has the same two bodies word for word. A controller test has the same builder under the name Ids. Duplicate non-static free functions with identical signatures in separate test sources may also collide at link time if those sources end up in one test executable. That would fit the test environment being renamed from cli_tests to pandrel_tests, though that is inferred. I am moving both helpers into a shared header that each test includes. I am keeping the names Registers and Names, so the existing call sites stay as they are. The controller test switches from Ids to Registers.

The shared header has to put the definitions inline, or move them into one source file. Otherwise the link problem just moves. The header must also pull in the RegisterIdentificationList and QStringList declarations itself, rather than depending on include order. No behaviour changes, so the existing tests staying green is the check that matters.